When the runner filters variants on several threads, this thread sometimes finds that the variant it must take next is still with a worker. It then helps by claiming the next variants from the front, which usually lands it on the same line a worker is filtering, so that line's filter gets learnt on more than one thread. I want this thread to help on work the workers are unlikely to reach soon. Runs must still match the serial run exactly, including offsets with more variants than the results held at once, and consecutive offsets.

Right now there is one cursor, `next_`, and every claim comes from it. `NextClaim(end, helper)` gives a worker a block clamped between `HelperRun` and a share of the slots. It gives this thread `HelperRun` variants of the line at `next_`. The window is `128 * jobs_` slots, and they are created only once, when the pool is. So when this thread's next variant is with a worker, its own claim sits right behind that worker, most likely on the same line. Both threads then ask the same filter's answers, which is duplicated work.

I plan to turn the unclaimed variants into a range `[next_, back_)`. Workers keep claiming from the front. When `next_ > taken_` (the variant I need is already claimed) and `back_` lies within `taken_ + slots_.size()`, this thread claims up to `HelperRun` variants ending at `back_`. It does so only if that line is published or below `skipBelow_`. The start is bounded by `next_` and by the line's first variant, so a claim stays on one line and never crosses the front. The front and back only meet on one line, so that is the only place a filter is learnt twice.

For the back to be reachable, the window has to cover an offset's variants. So it becomes the larger of `128 * jobs_` and `min(total_, MaxWindow)`, with `MaxWindow` capping memory. An offset larger than that falls back to front claims until the window reaches its end. Because the window can now vary per offset, the slots have to grow rather than stay fixed. Their ready flags also need clearing between offsets, since a line that ended early may have left results behind. `back_` is reset with the other counters and set to `total_` once planning is done. The workers' wait condition must compare against `back_`, not `total_`. I still need to check that `ClaimAhead` moves `back_` down on a back claim and `next_` up on a front claim. The test should run an offset longer than the window, followed by a second line, and compare jobs 2 and 4 against the serial outcome.